Reading and checking a large thermal model gets slow: every lookup of a node, node group or generic entity by name or identifier walks the whole list, so the reader and the CSV/plot code scale quadratically with model size. Two related problems show up on big or odd inputs. A run whose end time divided by output step gives an absurd number of output steps is accepted. When no CSV temperatures are listed, every node is written, which is unusable for huge models. Lookups should be fast, such runs rejected with a clear message, and the default CSV selection kept small but useful.

Today `Model::find_node` and `Model::find_group` are linear scans over `nodes` and `groups`. The helpers elsewhere that resolve generic entities by identifier, groups by padded name, and nodes by short or long padded name do the same, comparing with `equal_blank_padded`. The reader resolves references one by one while it builds the model, so each entity costs a full pass and a model with many nodes and groups costs roughly the square of its size. The fix is to answer these lookups from hash maps keyed by name, long name and identifier, and to route the helpers through the model so there is one lookup path.

I am keeping positions in the maps, not pointers, and holding them in a `Model::Index` behind shared pointers. A copied model then shares the index and stays correct, because positions mean the same thing in the copy, while pointers would point into the original's vectors. Nodes, groups and generics each get their own sub-index, rebuilt by the `current` helper only when that kind's entry count changes. The reader appends entities while it looks up groups, and with one combined index every appended generic would force the groups to be reindexed too. Using the count as the staleness test assumes entries are only appended, never renamed in place. I still need to check that no code edits names after reading. Building with `emplace` keeps the first of repeated keys, which is the entry a scan in file order would have found, so behaviour with duplicates does not change.

Padded names need care. Names hold no blanks, so comparing a padded name blank-padded is the same as stripping trailing blanks and looking up exactly. I strip them with a small `without_trailing_blanks` helper. Long names are indexed with their own trailing blanks removed, and empty long names are not indexed, matching the old `!node.long_name.empty()` guard. The short-name lookup used to skip nodes whose name is longer than `short_name_max` and go on searching. Now it finds the node by name and returns null if that name is too long. That gives the same answer because only one node carries a given name first. The index is built lazily from const methods, so the header needs a mutable holder for it plus declarations for `find_generic` and `find_node_by_long_name`.

For run settings I add `run_settings_problem`, which divides `end_time` by `output_step` and, above `output_steps_max`, returns a message like "end_time / output_step makes … output steps; a run takes at most 1e9". The step count is formatted with `to_chars` in scientific form with two digits after the point. The reader should fail on `output_step` with that text right after reading both values.

For the default CSV columns, `default_csv_temperatures` keeps every node while the model is small. Above `default_csv_temperatures_max` it first takes the nodes in each generic's heater and sensor groups, because those are what someone inspecting control behaviour wants to see. It then fills up to the cap in node order, with no duplicates. The reader should mark that the list was not chosen by the user, so the output side can say so.

Tests should pin down several things. Duplicate names must resolve to the first entry. Padded short and long names must still match, with the short-name length limit kept. Adding nodes to a copy of a model must leave lookups on the original correct. The step limit must produce its message. The default selection must prefer heater and sensor nodes and respect the cap. A fuzz target over the reader would also check that every group and generic reference in a successfully read model resolves.